Several headers in the project each declare their own `enum Field`, and names like `Change::Result` are too general to tell what they mean. When these headers are seen together, the names are ambiguous and the code is hard to follow. Each enum should get a name specific to its purpose, so the headers can coexist and read clearly. Behaviour must not change.

This header's counterparty `Change` struct holds an `enum Result` and a `result` member that `stored()` tests. The entry section declares an unscoped `enum Field` whose values index the entry fields named in refusals: Number, Name, Address and the rest. Other headers also use the name `Field`. The invoice list has one for its select fields, and the import checks have one for faktur line fields. A translation unit that pulls in two of them, or one that does `using namespace` on two, risks a clash or an unclear lookup. I'm renaming this enum to `EntryField`, which says what it indexes, and leaving its enumerators and values alone so that existing uses of `Number`, `Name` and the others keep working. Renaming the enumerators as well would touch far more code for little gain.

For `Change`, I'm renaming `Result` to `Kind` and the member to `kind`, with a short comment. Alongside the `rows` and `report` members, "result" reads as if it were the whole outcome, when it is only the category. `stored()` keeps the same meaning. The counterparty tests that compare `c.result` need to move to `c.kind`. Callers that name `Field` or `.result` on these types probably exist elsewhere and still need a search. No new test is needed beyond the existing ones compiling and passing unchanged.